The API client tests can check that hostile answers end with a clear error, but they cannot check that memory stays bounded while such an answer is read. The tests need to be able to measure the process's peak memory around a call, so that a regression that buffers an endless or oversized body shows up as a failure.

The shared test fixtures header holds a connector with a scripted address re-pick, a client for one address, a signed-in client of a scripted server, a SHA-256 helper and upload jobs. None of them reports memory. The new hostile-answer tests send a body past the 16 MB cap or an endless one, and they need to assert that the client stopped reading instead of holding it all. On Linux, VmHWM in /proc/self/status gives the peak resident set in kB. Writing "5" to /proc/self/clear_refs resets that mark, so a test can reset it, make the call and then compare the peak against a bound.

I keep both as small inline free functions in the header rather than methods on the fixture, since they have no state. Where /proc is missing or cannot be opened, the reader returns -1 and the reset does nothing. Tests probably need to skip the check on -1 rather than fail. I parse the value after "VmHWM:" by dropping that prefix, trimming the rest and taking the first token. The header comment needs to mention the new helper.